The timetable window decides its column width by reading the width slider straight off the settings window. That ties the grid's layout to another window's widget. The column width should come from the stored settings. The grid should re-lay its columns whenever that setting changes, by whatever means, so it no longer depends on the settings window being built first.

Right now `columnWidth()` is a free helper in this file that returns `Form3->TrackBar3->value()`. Every layout pass in `TForm2` therefore reaches into the settings window's slider. This only works if `Form3` exists and its slider already holds the stored value. It also means the timetable never hears about a width change on its own, unless something else calls `ShirColon()`. Other windows are moving to a shared settings model that is passed in at construction, and `TForm2` now receives one. I'll make `columnWidth()` a const member that reads `m_settings->number(Cell::ColumnWidth)`.

In the constructor I'll subscribe to `Cell::ColumnWidth` and call `ShirColon()` there, so a change is applied at once. The header needs to include the settings model and declare the new member. I still need to check that the slider is bound to `Cell::ColumnWidth` in the settings window. A test should set the width through the model and check that the columns resize, with no settings window involved.